The programs can now switch between Spanish and English from a menu, and the open window follows at once. The graphs strip does not: its legends keep the names of the curves in whatever language they were built in. They stay like that until the program starts again. The legend names, each with its unit, should follow the language just chosen. Each legend should stay as wide as its longest name, so translated names are neither clipped nor padded with empty space.

Today each Curve carries a ready-made QString name. Build() sets it on the graph once, and then fixes each legend's maximum width from minimumOuterSizeHint().width(). After that nothing touches the names, so a LanguageChange event passes the strip by. To translate at run time, the name has to stay a source string: Curve::name becomes a const char* marked in the "shell::GraphsStrip" context, translated with tr() each time. I pull the naming out of Build() into NameCurves(). It walks plots_ and their curves in the same order Build() pushed graphs_, so a running index matches each curve to its graph. It finds each plot's legend at plotLayout()->element(p, 1). Build() calls it once at the end, and changeEvent calls it on QEvent::LanguageChange, followed by a replot.

The width needs care. A legend already capped to the old longest name reports a hint bounded by that cap, so it could never grow for a longer translation. So NameCurves first lifts the maximum to QWIDGETSIZE_MAX, then sets it to the new hint. Shorter names shrink it the same way. changeEvent has to check plot_, because a language change can arrive before the strip is first shown and built. A test should switch to English and back with the graphs open. It should check that the legend texts change and that the window survives both switches; the window tests probably cover this through ExpectBothLanguages. Every place that fills Curve names must now mark them for translation, not build QStrings.